Each recalculation writes the contribution columns of every list line with WriteFormatField. The lists of a model repeat their parts, so the same value keeps coming back in the same width and decimals, and it gets formatted again every time. That is wasted work on the recalculation's hot path. The recalculation state should keep the columns it has written from run to run, so that a field it has already written costs one copy. Every field it writes must stay exactly what WriteFormatField would write, for every value, width and decimal count.

Today the hot path calls WriteFormatField for every contribution column on every run. The text reader already avoids repeating work: NumberCache keeps the numbers of short field texts in a table of 2^bits slots. It finds a slot with CharsSlot, a Fibonacci hash of the LoadChars word, and the column resolver in another file uses the same helper. I want the same idea for output: a table keyed by the 64 bits of the double, plus the width and decimals. The hash already mixes any 64-bit word, so I rename CharsSlot to SlotOf and describe it as taking characters or the bits of a number. Both existing callers move to the new name.

The cache, FieldCache, has slots holding the value's bits, a 16-bit format tag where zero means empty, and up to kMostWidth (8) characters of text. Write is const, with the slots mutable, so that a writer that may not change anything can still fill it. That is allowed because the cache only ever gives back what WriteFormatField writes. The key has to be the bit pattern, not the double compared with ==. Otherwise 0.0 and -0.0 would share an entry, and neighbouring values must never collide. The format tag has to encode both width and decimals, so fields of different shapes for the same value do not alias. Widths beyond kMostWidth and decimals beyond kMostDecimals (9) should skip the cache and go straight to WriteFormatField. CalcState gains a FieldCache next to NumberCache, and its comment is updated.

The test should compare cached output with Column over many random picks from a small value set. The set should include repeated values, both zeros, 1e300, infinity, rounding-edge values like 99.95 and -0.005, and a value one step from another. Widths should reach past 8 and decimals should vary between writes of the same value.